When the wizard runs in a browser window, two things look wrong. The system's save dialog for a report opens wherever the system places it, not over the window the user is working in. The browser tab also shows no program icon. The save dialog should appear over the wizard's window, even after the user has moved it, and the page should show the program's own icon as its favicon.

Right now the saveReport routine in the BrowserWindow constructor captures nothing. It calls SaveReportThrough with ChooseReportPath and the prompt, so the dialog has no notion of where the browser window is. To place the dialog I need the browser's rectangle, and I need it at the moment the dialog is asked for, not when the window opens, because the user may have dragged the window since. I plan to keep a browser_ pointer set in Run from opened->process. A ScopeExit clears it again so a save after Run returns never touches a dead process. The lambda then captures this, reads browser_, and asks DialogOwnerPlace for a rect. It passes WindowRect() when a process exists and nullopt otherwise, with ScreenUnderMouse() as the fallback. The result goes to ChooseReportPath through a small adapter. Reading browser_ from the save path while Run sets it on another thread probably needs a look for ordering.

For the icon, HttpHostSettings gains an icon view that the host serves as /favicon.ico; with none it answers 404. Tests should check a 200 with the bytes and image/x-icon when an icon is given. They should also check a 403 for a foreign Origin or an unexpected Host, and a 404 without an icon. The test helper start needs an icon parameter ahead of readonly, and existing calls need updating.